A place cannot be entered by coordinates alone. An empty city name makes the place invalid even when its latitude and longitude are correct. Users should be able to give a place by coordinates only, and pages should still show something readable for it.

Right now `Place::invalidField` returns `Field::City` first whenever the trimmed city is empty, before it looks at latitude, longitude or GMT. So a place given only by coordinates is always refused. I'll drop that check and let the coordinate checks that follow it decide. The latitude and longitude are still validated, so an unnamed place still needs sensible numbers.

Pages then need a label for a place without a name. I'll add `pageName()`, which returns the trimmed city, or where that is empty, `latitudeText()` and `longitudeText()` joined by a space, for example "13.50 S 171.45 W". The place unit test has to change: clearing the city should now give `std::nullopt`, with GMT set back to a valid value first. It should also pin down both forms of `pageName`.

The case of no name and no real coordinates, such as boxes left at zero, probably belongs to the person form's saving logic, not to `Place`. That needs checking. Callers that show `city` directly probably need a look too, so they use `pageName`.